Cached GIFs in the Touch Bar scrubber, and other cached or local pictures, are read and decoded on the main thread as soon as a tile is configured. A large or many-frame picture stalls scrolling and the UI while that happens. The picture should be read and decoded away from the main thread and then shown on it, and the scrubber item tests should expect the GIF to appear shortly after configuration rather than at once.

Today, when the cache already holds a vorn's tinyGifUrl, ScrubberGifItem::configureWithVorn calls cachedAssetWithKey and then loadGIFWithData on the main thread. That reads the bytes and decodes every frame before it returns, so the tests can assert that shown(gifItem) is set immediately after configureWithVorn. I want the read and the decode both to happen on the loading queue, with the result handed back to the main thread. A tile is then configured with nothing shown, and the GIF arrives a few run-loop turns later. Because the item is reused, a late result for an earlier vorn must not overwrite a newer one. I bump a generation counter on each configure and check it when the decoded GIF comes back. Setting shownKey_ on its own does not cover a reconfigure with the same key racing an older load.

In the tests, the synchronous checks become polls with runUntil. In ACachedGifPlaysWithoutARequest, the heart-alpha checks stay where they are, since the heart is hidden as soon as a GIF is asked for. Only the shown frames are awaited, and "AtOnce" comes out of the test's name. In the uncached test, the second item still finds the bytes in the cache, so the request count stays at one, but its GIF is also awaited. It is probably worth adding a test that reconfigures an item before its first load finishes and checks that the stale GIF never shows. The image-view loader, the sponsor badges and the upload previews are being moved off the main thread in the same way, and their tests wait in the same manner.